The end-to-end tests for chansep only pass against a POSIX build. When the same suite drives a Windows build of the program, for example one started through an emulator, every comparison of output files and console text fails. The Windows program writes text with CRLF line ends, and its error messages use the Windows wording for the same failure ("Disk full", "Access denied", "Path not found"). The suite should be able to check a Windows build byte-for-byte in the same way it checks the native one. It should still catch a stray bare LF in output that is meant to use CRLF.

Today the channel-file tests compare each output file, such as out.1 or the sixteen out.k files, against an LF-only string read with read_file. They also look for console fragments that contain the POSIX strerror texts verbatim: "No space left on device" for the write to out.2, and "Is a directory" for the create of out.3. run_chansep always execs CHANSEP_BINARY and reads the console capture raw. A Windows build therefore fails each of these checks, first on line ends and then on message wording, even though its behaviour is correct.

I don't want to copy every expected string into a CRLF variant and a Windows-wording variant. The test support layer should normalise instead. An environment variable, CHANSEP_TEXT_LINE_END=crlf, tells the helpers that the program under test writes CRLF text. read_output wraps read_file and, in that mode, removes the CR from each CRLF pair. If it finds a bare LF, it adds a gtest failure. Without that check, normalising would hide a program that mixes line ends. Binary-ish inputs and fixtures stay on read_file, because only the program's output is converted. host_reason(posix, windows) picks the expected reason text. The channel-file test builds its expected console fragment from it: "Disk full" for the full device and "Access denied" where out.3 is a directory. For launching, run_chansep execs CHANSEP_RUNNER with CHANSEP_UNDER_TEST as its argument when both variables are set. Otherwise it falls back to CHANSEP_BINARY, so native runs are unchanged.

Edge cases: a CR that is not followed by LF is kept, and so is a lone LF at byte 0, which is reported as a failure rather than read out of bounds. In crlf mode the console capture also goes through read_output, so console expectations stay LF-based. The helper file now needs gtest for ADD_FAILURE.

Beyond this file, every test that reads program output has to switch to read_output. That includes the parameter-file, terminal, hostile-input and dialogue tests, along with their POSIX-only error texts ("No such file or directory" becomes "Path not found"). The failing-write test should pin down that out.1 still reads correctly after normalisation, and that both error lines appear in order before the parameter-file notice.